The Stage Detail dialog and the Appointment dialog live side by side in one source file. Both are labelled with raw magic numbers: 1014, 1027, 1028 and 1024 for the fields, and "143" and "144" as dialog object names. Tests find widgets by those same strings, so one typo breaks things without any warning. The appointment dialog should move into its own source file. Both dialogs should name their controls and themselves symbolically, and their notes fields should use the project's shared notes editor. Nothing visible to users should change.

Today the stage dialog's constructor passes bare integers to WithControlId: 1014 for the title, 1027 for the place, 1028 for the date and 1024 for the notes. It then calls setObjectName("143") for the dialog itself. CAppointmentDlg sits below it in the same file and follows the same pattern, using 1030 and 1031 for subject and location, reusing 1028 and 1024, and naming itself "144". The tests reach into these dialogs with findChild and string literals such as "1014" and "1024". Nothing ties the dialogs' numbers to the tests' strings, so a renumbering breaks lookups without a compile error.

My fix is to use the symbolic Control and Dialog enumerators from the shared headers: Control::Title, Place, Date, Notes, Subject and Location, plus Dialog::StageDlg and Dialog::AppointmentDlg. I name the dialog through WithControlId(this, …) so that widgets and dialogs get their identity by one route. I could have kept setObjectName and only swapped the numbers for constants, but then dialog naming would remain a second mechanism that tests have to know about. I still need to check that the enum values match the old numbers, because other code may look them up by name, and I want lookups to keep resolving.

Both notes fields switch from a plain QPlainTextEdit to CNotesEdit. I assume it derives from QPlainTextEdit, since the stage header keeps m_notes typed as QPlainTextEdit* and the test helper asks for a QPlainTextEdit via control<QPlainTextEdit>. I should confirm that. Once the switch is made, the QPlainTextEdit include in this file is no longer needed and NotesEdit.h replaces it.

CAppointmentDlg moves unchanged in behaviour into its own AppointmentDlg source, with its own includes, including QDateTimeEdit. Its appointment() logic stays as is: it writes back `when` only if the edited time differs from EditableMoment(m_original), or if the original is invalid. That keeps an untouched timestamp exact. The stage header drops the appointment class and its QDateTimeEdit forward declaration. Callers that include StageDlg.h to reach CAppointmentDlg need the new header, and the build file needs the new source; I still have to go through both.

For tests, the stage test helper should look controls up through the typed control<T>(dialog, Control::…) helper, and pressButton should take a Control. A test should open Stage Detail, set the title and notes through Control::Title and Control::Notes, press OK, and check that the stored record reflects the input. A similar check for the appointment dialog would pin down that the relocated class is still found under its dialog id and still keeps an unedited timestamp intact.